The client links libcrypto directly because of the chain check that runs when the browser refuses a server's certificate and we must judge it against our own CA file. That means the program will not even start on a machine where OpenSSL's libcrypto is missing or cannot be found, even though most users never hit that path. Qt's TLS plugin already loads OpenSSL on its own when needed. We want the client to start and run without libcrypto. If the library cannot be loaded at the moment a chain has to be judged, the judgement should fail with a clear Turkish message saying why.

Today judgeChain calls OpenSSL directly: X509_STORE_new, sk_X509_new_null, d2i_X509 through toX509, X509_STORE_CTX_init, X509_verify_cert and the rest. Every one of those is a link-time dependency on libcrypto, so the executable needs the library at load time. The only caller that reaches this code is the path where m_caFile is set and the browser has refused the certificate. Forcing every startup to resolve libcrypto for that narrow case is the wrong trade.

I'll resolve the symbols at runtime instead. A function-local static struct will hold a function pointer for each call, typed with decltype of the real declaration so the signatures stay checked against the headers. It gets filled once through QLibrary("crypto", OPENSSL_VERSION_MAJOR). OPENSSL_VERSION_MAJOR comes from opensslv.h, which picks the soname matching the headers we compile against. An ok flag records whether every symbol resolved. The QLibrary object goes out of scope without an unload, so the library stays loaded, and the pointers stay valid for the rest of the run. I considered relying on Qt's TLS backend having already loaded libcrypto and using dlsym on the default handle. That would tie us to plugin internals, and it fails when no TLS connection has happened yet.

The awkward part is the stack. sk_X509_new_null, sk_X509_push and sk_X509_pop_free are inline or macro wrappers over the generic OPENSSL_sk_* functions, so there is nothing exported under those names. I'll resolve OPENSSL_sk_new_null, OPENSSL_sk_push and OPENSSL_sk_free and hold an OPENSSL_STACK. I'll reinterpret_cast it to STACK_OF(X509)* only when passing it to X509_STORE_CTX_init. pop_free takes X509_free as a callback, and through the generic API that would mean passing a function pointer of the wrong type. So I'll change ownership instead. The stack frees only itself, and the intermediate certificates live in a std::vector of X509Ptr that outlives the verification. Pushed certs then move into that vector rather than being released. The order of locals matters here. `held` is declared after `context` and `intermediates`, so it is destroyed first. The stack then briefly holds dangling pointers, but it is only freed, never read, so that is fine. The deleters X509Free, StoreFree and ContextFree route through crypto() as well. They only ever run on non-null pointers created after ok was confirmed.

For edge cases, if loading fails or any symbol is missing, judgeChain returns a plain message, "sertifika denetlenemedi: OpenSSL kitaplığı (libcrypto) yüklenemedi", rather than an error mapped from QSslError. I place that check after the m_caFile.isEmpty() early return, so clients without a CA file never touch the loader at all. The static initialiser is thread-safe under C++11 rules. A failed load is cached too, so we don't retry on each call. That seems acceptable.

Other pieces have to change as well. The build must stop linking OpenSSL::Crypto and keep only the include path. The headers stay, for the types and for decltype. I also need to check whether anything else in the project still calls libcrypto directly, for example fromOpenSsl if it uses any functions rather than just constants. I'll need the new includes: QLibrary, openssl/stack.h, opensslv.h, type_traits and vector. Platforms where the library isn't named "crypto" with that version suffix, probably Windows with libcrypto-3-x64, still need a look.

Tests should confirm that judgeChain still accepts a chain signed by an authority in the CA file, including one with an intermediate passed through the stack. It should still reject a hostname or IP mismatch with the same reason text as before. Running under a leak checker would confirm that the intermediates are freed exactly once. The library-missing message is hard to trigger in-process, but the ok flag could at least be asserted true in the normal environment.